Requests from the command table can be larger than about 1 KiB, and today those are framed as two separate sends, a length header and then the payload. Every request from the command table should instead go out together with its length in one send. Only truly oversized payloads should be split.

SendFrame writes the 4-byte little-endian length into a stack buffer of 4 + 1020 bytes. It copies the payload in behind the length only when pv is non-null and cb fits in the remaining 1020 bytes. Anything bigger goes out in a second send after the header. The comment calls 1020 "a request's usual size", but requests in the command table are probably larger than that. Those requests then take the split path and cost an extra send, which on a stream socket can mean an extra segment or a delayed one. I can get one send per request by growing the stack buffer to 4096 bytes. The inline limit becomes sizeof(frame) - 4, which is 4092 bytes. I prefer this to allocating per call or always splitting, because it keeps the common case allocation-free and leaves the split path for rare large payloads. A null pv still sends only the header, and a cb just past the limit still takes the split path.

The pipe server test currently sends a 3004-byte "list" request. With the larger buffer, that request would fit inline and the split path would go untested. I am raising it to 6004 bytes so it still exceeds the inline limit. The server-side request buffer grows to 8192 bytes so it can read the larger request. The test should confirm that the request arrives intact and the reply comes back.